The live trends window draws lines straight across gaps. A sequence that nothing answered, or a loss of the transponder link, should break the affected lines the way outages already do in a recording. Otherwise a live plot implies continuous data where there was none.

Live data reaches TrendData through traffic events and sequenceEnded. A sequence with zero answers currently adds nothing, so the plot joins the last good point to the next one. A dropped link is never reported to TrendData at all. Recorded data already shows these gaps as breaks, and the live view should match it. So sequenceEnded has to start a break in every series it would have fed when record.answered is 0. A new linkLost(time, tickMs) breaks every line. I am choosing a break marker in the existing series rather than a separate gap list, because the plots already count lines via shownLines, and the recording path probably uses the same marker. Whatever owns the link still needs a look, to see where linkLost gets called.

The test extends the existing TrendsWindow case. It ends one sequence with zero answers, then one with 14, then loses the link. After that an altitude value arrives and another sequence with 14 answers ends. After the redraw the Altitude plot and the Answered plot should each show exactly 2 lines. Edge cases to pin down are consecutive breaks, and a break before any point exists. These should not produce empty extra lines, or the count would exceed 2.